Sound and event waiting each read the steady clock on their own, so a beep's deadline and the wait it sleeps in can disagree, and nothing can substitute the time source. Waits should carry the clock that timing is judged by. The small beep tool must keep building and behaving as before.

This program parses an optional --print-ms flag, notes a start time from std::chrono::steady_clock, builds a PollEventWait with no arguments, and hands it to DesktopSound, which beeps for each frequency and duration pair given. DesktopSound currently measures its start, its overrun and the PlayWithin deadline check with steady_clock directly, beside the wait. I am making EventWait take a clock at construction and expose Now(), and switching DesktopSound and PlayWithin over to wait.Now(). That way the deadline and the sleep share one source, and a test could later give a controlled clock instead of patching time.

Because PollEventWait now needs a clock, this tool must build one. A const SystemClock declared before the wait is enough, and it outlives the wait because the two are declared in that order. The tool's own started timestamp for --print-ms can stay on steady_clock, since it only reports elapsed time. The HTTP client tests likewise get a shared SystemClock for both Poll and Desktop waits. A test should check that beeps still play and that the overrun slack still shrinks as before.